Importing a collector's own spreadsheet with `ordisk --import cd|lide` runs into two problems. First, if the sheet has extra columns the register has no field for, such as Interpret or Cena, the whole file is refused and there is no way to bring it in without editing the sheet. Second, importing the same sheet a second time doubles the collection, because such a sheet has no IDs and so is not caught as a duplicate.

I want the command line to be able to drop the unknown columns on request, and to report which columns were dropped. I want a repeated import refused unless duplicates are explicitly allowed. The help text should explain both cases.

Right now the command-line front end keeps a Transfer struct holding dryRun and allowDuplicates. It passes those two to transfercommand::importList as separate bools. The help text says --allow-duplicates covers only rows whose key and name are already in the register. That describes a file exported from this register, not a collector's own sheet without an ID column.

The import layer is gaining two things. It can ignore unknown columns through importrows::Options::ignoreUnknownColumns and reports them in Outcome::ignoredColumns. It also now recognises rows equal in every file column as already present. On the command line, the second needs only documentation, since --allow-duplicates already lets such rows in. The first needs a new flag, and --ignore-columns is the name users will type, matching --allow-duplicates in style.

I'm changing the signature of importList to take an ImportChoices struct instead of adding a third bool. Three positional bools in a row are easy to mix up at the call site, and the struct gives each field a name and a default. In main I fill it with a braced initialiser from the three Transfer fields, in the order dryRun, allowDuplicates, ignoreColumns, which must match the struct. In readCommandLine I add the option to parser.addOptions and copy isSet into transfer.ignoreColumns. I also refuse it without --import, the same way --dry-run and --allow-duplicates are refused. The check goes before the "--import needs a file" check so the message stays specific.

The usage text gets the flag on a continuation line under the --import synopsis, plus its own entry in the options list. That entry says that without the flag a file with such columns is not added. The paragraph about keys also mentions rows with the same values in every column of the file, so both duplicate cases point to --allow-duplicates.

On the transfercommand side, a refused import with a problem starting "Neznámý sloupec" should hint at --ignore-columns, as the duplicate case already hints at --allow-duplicates. A successful import should list the columns that won't be saved. Matching on the message prefix is fragile, but it avoids a new field on Problem for now. I'm also folding the encoding note into the parentheses of the success line, so it reads as one sentence.

For tests, the import-layer tests should check three things for CSV, ODS and XLSX. A sheet imported twice is refused the second time with the count of discs already present. A row repeated within one file still counts as two copies, not as a duplicate. With allowDuplicates the count doubles, minus the disc that was present beforehand under the same name only. Another test should check that a sheet with Interpret, Koupeno and Cena is refused as it is, and with ignoreUnknownColumns is imported with exactly those three columns reported. A row of only unticked boxes should be treated as empty. On the command line, it's worth checking that --ignore-columns without --import is refused, and that the flag reaches importList.